Several fuzz targets and tests each carry their own copy of a small parser subclass that stops TPdoParser from reporting errors. The copies are drifting apart: one of them records the messages and the others drop them. There should be a single shared quiet parser that every harness uses, so they all behave the same and stay easy to maintain.

Right now this fuzz target defines TQuietParser in its anonymous namespace. It derives from vellumark::TPdoParser, passes false to the base constructor and overrides Error to do nothing. At least four other harnesses define the same class word for word. The sample test defines a variant whose Error pushes each message into an `errors` vector. I want one definition, in support/quiet_parser.h under vellumark::test. It should be the recording variant with the list named `Errors`, because it covers both uses. A fuzzer that ignores the list loses nothing beyond a little memory for messages.

Here I add the include, drop the local class and write test::TQuietParser. The unqualified `test::` probably resolves because the function pulls in vellumark through its using-directive, but that still needs a check. The other harnesses get the same treatment. The sample tests switch `errors` to `Errors`. Those tests already pin down the recording behaviour: an empty list after a clean load, and the exact "file id string isn't Pepakura Designer 3" message.